LanguageSwitcher exposes a public static helper, missingFile, that only forwards to missingLanguageFile. It adds nothing and widens the class's surface. Drop it so the switcher's interface holds only what it really offers, and keep the language-switch behaviour exactly as it is.

Today LanguageSwitcher::missingFile is a public static member whose body just returns missingLanguageFile(languageFolder). Its header comment says it gives the first missing needed file of the language folder, or an empty path when all are there. switchToLanguage is the only user in this file. It builds the next ProgramPaths with setLanguage and asks missingFile about next.languageFolder. If that path is non-empty, it sends a kMissingFile tip and returns false before anything changes. The wrapper is pure indirection, so I'll call missingLanguageFile directly and remove both the declaration with its comment and the definition.

The empty-path check, the tip text and the early return all stay the same, so the behaviour doesn't move. Other code may still call LanguageSwitcher::missingFile, and I need to check for that before removing it. Any such caller would switch to missingLanguageFile. A test should pin down that switching to an incomplete folder shows the missing-file tip, returns false and leaves the paths unchanged.